Filling the order lists from a large store is slow. With tens of thousands of orders, the seven lists have to be filled, and every value read through the Qt SQL layer turns into a QVariant before it is converted to display text. That cost appears each time a list is populated, so the window feels sluggish on real shops. The goal is for the store to give list fills each row's column texts cheaply, with the bare SQLite read as the floor to aim for, and without changing any results or existing query behaviour.

Today every read goes through OrderStore::Query. It prepares a QSqlQuery, binds the values and returns a RecordCursor. Each cell of each row comes out as a QVariant, and the model then turns it back into text. For a list fill that means one allocation and one conversion per value, multiplied by columns and by tens of thousands of rows. The model side is already moving to an OrderRow that keeps its columns as one packed UTF-8 buffer with offsets. What it needs from the store is each column's bytes, not variants.

I will add ReadRawRows alongside Query rather than changing Query, because everything else relies on the cursor. It takes the driver's native handle, checks that the type name is "sqlite3*", and works with the sqlite3 C API directly. Bound values pass through StoredValue first, so they match what Prepare would store. Integer kinds bind as int64, doubles as double, nulls as null, and everything else as UTF-8 text with SQLITE_TRANSIENT. The transient flag matters because the QByteArray is local to the loop iteration. I considered keeping QSqlQuery and only avoiding record() lookups, but the QVariant per value is exactly the cost I want to remove.

The caller names the columns it wants. I look up their result positions once, by comparing sqlite3_column_name against each name. A name that is missing gets position -1 and yields an empty view, so a list whose schema lacks a column still fills. If a name appears twice, the last match wins. For each step I fill a reused list of QByteArrayView pointing at sqlite3_column_text and sqlite3_column_bytes, and hand it to the callback. Those views are only valid until the next step. The callback must copy the bytes, which OrderRow::Append does. NULL gives a default view, so the callback sees it as empty text. Numbers come back as SQLite's own text rendering, and FormatCell still formats them for display.

Error handling follows Query's pattern of setting last_error_ and returning false. That covers a missing handle, a prepare failure, and a step that ends with anything other than SQLITE_DONE. The statement is finalized on both the success and the step-error paths. On a prepare failure, sqlite3_prepare_v2 may leave the statement null, so there is nothing to finalize. The header needs the RawRow alias and the functional include, the source needs sqlite3.h and QSqlDriver, and the build probably has to link sqlite3 directly.

A test should fill the same list through Query and through ReadRawRows and compare the cell texts. The comparison should cover NULLs, Chinese text, numbers and a requested column that does not exist. A bad SQL statement should give false with a message. The benchmark measures the fill over 50,000 orders against the bare read.